Putting back a cleanup run freezes the main window. Whether it comes from the File menu's undo action or from the cleanup history dialog, every rename back out of the trash happens on the window's own thread. A run with many items leaves the app unresponsive and shows no progress, only a busy cursor. The put-back should run in the background, move the window's progress gauge as items come back, and report the same status, notes and "stayed" message once it ends. The history list should refresh only after the run has actually been marked undone.

Today RestoreRun asks about missing folders and then, under a TBusyCursor, calls db::WithDatabase. Inside that call it builds a TRunLog and calls UndoRun(run, makeFolders, &log) synchronously. Afterwards it reports the note, sets status panel 1, starts Timer3_ and shows the stayed-items message. The history dialog's RestoreSelected calls the restore callback and then Reload straight away, which works only because the restore has already finished when it returns.

I want a second TJobRunner, Undoer_, exposed as Undoer() the way Recorder() is. RestoreRun starts a job that moves the items with a progress callback feeding job.Report, and it shows the gauge sized to the item count, at least 1. Only marking the run undone goes through WithDatabase. This way a database retry cannot redo the file moves, which wrapping the whole UndoRun would risk. The job gets a shared copy of the run, because the reference passed in may not outlive the call. It returns the result and the note together, and the completion lambda does the reporting on the window's thread, then emits a new CleanupRestored signal. A second restore while one is running just returns. The folder question stays before the job, on the UI thread.

Once the work is asynchronous, the dialog's immediate Reload would read the log before the run is marked. So that call goes away, and actCleanupHistoryExecute connects CleanupRestored to the dialog's Reload. The screenshot tool's main has to spin events until Undoer() stops running and then reload.

The window tests now return before the items have moved. Every trigger of actUndoCleanup, every RestoreSelected and every direct RestoreRun call needs a wait until Undoer()->Running() is false, with a generous qWaitFor timeout. The history test builds its dialog itself, so it has to connect CleanupRestored to Reload to see the list update. The tests should still pin the question text, the file locations, the "make folders again only on yes" behaviour and the two-run list contents after the restore.